The tests reach a document's underlying PDF by calling `pdf()` on the QuarnDocument directly. The goal is for them to get the PDF through the document-engine route. Then the fixtures no longer depend on the document handing out its PDF itself, and they keep working as that access moves behind the engine.

In this test fixture, `marks()` lists a page's annotations by calling `view().quarnDocument()->pdf()` and skips Popup, Link and Widget subtypes. Several other test files do the same thing when they add, find, list, save, render or read page geometry. Access to the PDF now goes through a free function, `pdfOf`, declared in QuarnKit/Document/DocumentEngine.h. So each of these calls becomes `pdfOf(*document)`, and each file includes that header. I am not making the test a friend of the document or adding a test-only accessor, because that would keep the old coupling alive.

The dereference pattern stays the same. `pdfOf` probably returns a pointer-like handle, because callers use `->save()` and `*pdfOf(...)`, so I keep those forms. The subtype filter and the page argument do not change. There is no new behaviour to check. These tests should still pass with the same annotation counts, which shows `pdfOf` gives back the same live document that edits land in.